Output files come out with the source's base name in upper case: clip.mp4 becomes CLIP_(new).mp4, and café.avi becomes CAFÉ_(new).mp4. The output name should keep the source's letter case, so results are easy to match to their sources and the names stay readable.

Today the output name is built by upper-casing the source base name and appending "_(new)" plus the target extension. The tests pin this behaviour down: the sample-profile test expects CLIP_(new), the preset-run tests expect PRESET-SOURCE_(new).mkv, and the output-assembly tests expect HOLIDAY_(new) and CAFÉ_(new). The fix is to stop the case folding where the base name is assembled, rather than to lower-case, so that Holiday stays Holiday and "audio only" stays "audio only". Non-ASCII names such as café must also come through untouched. The collision numbering (_(new_1)) probably compared the upper-cased names, so I need to check that it still catches true duplicates now that the names keep their case.

In this test I expect clip_(new) followed by the sample's extension, and I add a comment saying the name follows the source, in its letter case, with the sample's extension. The same update goes into the preset-run and assembly tests. In the numbering test, the second input b/CLIP.AVI becomes b/clip.avi so the two inputs still share a base name and the second output is still numbered.